A pilot name can be 18 characters long, but nothing checks that such a name, typed in the widest letters, actually fits where the Control Center shows it. That means the name entry box, the roster list and the pilot field. If the first font's glyphs are too wide, a long name gets clipped. I want a test that pins the font's widths against the 105-pixel entry box, so a wider font fails loudly.

The font tests check that the seven generated fonts have every printable character and that the key colour is the picture's first pixel. None of them look at glyph widths. The name entry takes 18 characters in a box 105 pixels wide, with the text starting 2 pixels in. The roster list and the pilot field show the same name in the same font, so one width bound covers all three places.

I'll load euro.bmp through font_add after copying the game's bmps/euro.dat into the temp directory. Then I'll measure each glyph from 33 to 126 as last minus first, and track the widest capital and the widest character overall. Checking all characters matters because a name need not be all capitals. I'll pin both at 5 and the height at 12, then assert that 2 + 18 × widest is at most 105. That gives 92, so there is some slack, and a future font change breaks the test instead of silently clipping names. I need std::max, so the algorithm header comes in.

This is a unit check on the font table only. The end-to-end run that types eighteen alternating W and M characters and looks for every glyph in the screen dumps belongs in the pilots tests. Here I keep only the arithmetic.